When the volumes list is rebuilt, volumes that drop off it are released without the front end ever hearing about it. A front end holding on to one of them, for a view or an open dialog, is left pointing at a volume that may already be gone, and it has no way to keep a volume it still needs. Every volume leaving the list in a rebuild should be announced exactly once while it is still alive. A front end should be able to keep any such volume alive past the rebuild, together with its disk.

Today `Rebuild` reads the analysis queue and then, under `mutex_`, moves `items_` and `retired_` into one vector and hands it to `SortOut`. `SortOut` uses a local lambda to decide what a rebuild keeps: images, virtual drives, and anything whose root is an image. It collects the roots of volumes in use. A volume counts as in use if its `use_count()` is above one, its worker is running, it is the computer's current or last volume, or it is queued. A kept volume sitting over a root that is not kept also holds its root. Kept volumes return to the list, volumes under a held root wait in `retired_`, and the rest are released unlocked when `dropped` is cleared. At no point is the front end told that a volume is going away.

The use count is the hook I need. If the front end gets a message for each leaving volume before the sort, and takes a `shared_ptr` to it in response, `SortOut` will see `use_count() > 1` and retire the volume along with its whole family. The disk stays alive because the volume reads through it. So I will send `msg::kVolumeRemoved` through `platform::SendAppMessage` for every listed volume that a rebuild does not keep, with the pointer as the parameter. I also need a way for the front end to get shared ownership from a raw pointer. A `Share` method on the list fits: it searches both `items_` and `retired_` under the lock and returns null for anything else. It has to cover `retired_` because a retired volume is still alive and can still be handed out.

The send has to happen with the mutex released. The front end will probably call `Share` or read the list from inside its handler, and that needs the lock. So I copy the leaving volumes out under the lock, release it, tell each one, and record what I told in a set. The keep rule is now needed both here and in `SortOut`, so I move the lambda out into a free function, `KeptOverRebuild`, next to `RootOf`. Images and the volumes found on them are not announced, since they stay listed with their objects and ids.

Dropping the lock leaves a window. A volume can be appended after I take the copy and before I lock again to sort. Inside the sorting lock I collect any listed, not-kept volume that is missing from the told set, and after the sort I announce those as well. That still happens before `dropped` is cleared, so each one is alive while it is being told. Retired volumes from earlier rebuilds were announced when they left the list, so they are not announced again. Their `shared_ptr`s are in `retired_`, not `items_`, which keeps them out of both the first pass and the late one.

The header needs to declare `Share` and document the contract: a leaving volume is announced first, and the front end either lets go of it then or shares it. The file also picks up includes for the app messages and for the platform notify call.

The test installs a sink that records every `kVolumeRemoved` and reads the volume's name while handling it, so the leak checker would catch a volume that is already freed. The sink shares one chosen found volume. The test should check that the disk and found volume of each family (idle, queued, running, shared) are announced exactly once, and that the image and the volume found on it are never announced. It should check that the shared volume comes back through `Share` and that its disk outlives a refresh that frees the queued and running families. After the test drops its reference, one more refresh should finally release that disk.